The decoder's default mode should take JPEG files that real-world encoders and transfers produce, and decode them the way libjpeg's djpeg does. These include CMYK/YCCK files from ImageMagick and Pillow (including 4:2:0 sampling), Adobe-marked RGB and RGB marked only by component identifiers, motion-JPEG frames that omit their Huffman tables, and downloads cut off partway through. Strict decodes must go on refusing these files with the same error messages as now. A motion-JPEG frame should decode with the standard tables, and callers who treat warnings as failures should get the error instead. Tests should hold all of this in place.

The test helper `DjpegOf` writes the bytes to a temporary file and runs `djpeg -dct int -nosmooth`. It counts the reference as valid only when the command succeeds. djpeg still writes a picture for a cut-off file but exits with status 2 to flag the warning, so today any truncated input has no reference at all. I want to compare our output with djpeg's on exactly those files, so I'm appending `|| test $? -eq 2` to the command. This relies on `RunQuietly` going through a shell, which is probably true given how it is used with quoted paths, but I should confirm it. Any other nonzero status should still count as failure.

For the encoders test I'd rather not check in fixture files. Each case is a command template in which SRC and OUT are replaced by quoted paths, plus a function that changes the bytes afterwards. ImageMagick `convert` and Pillow (run as `/usr/bin/python3`) produce the CMYK files, and cjpeg produces the rest. Some cases need a specific kind of damage, so small byte operations make it. `WithoutSegments` walks the marker segments up to the first SOS and drops one marker code: 0xEE removes the Adobe segment, leaving RGB identified only by its component identifiers, and 0xC4 removes the Huffman tables to imitate a motion-JPEG frame. `CutAt` finds the first SOS and keeps a share of what follows it. Generating the files and comparing against djpeg tests behaviour rather than one frozen file.

I'm comparing against djpeg instead of hand-written expectations, using the existing `kMaximumDifference` and `kMeanDifference` bounds, because "decodes like djpeg" is the stated goal. djpeg writes grey output as PGM, so when the reference has one channel I expand each sample to three before comparing it with our RGB output. The width and height must match exactly. If an encoder fails, that is recorded as a failure rather than a skip. The test already skips when the cjpeg corpus is missing, and on a machine that has it the encoders are probably expected too. I should confirm that, or the test will be noisy elsewhere.

Each case also checks the strict decode's exact message. These are "Missing JFIF APP0 Marker" for the CMYK and RGB files, "DC Table Not Defined" for the frame without tables, and "Premature end of stream" or "Premature end of file" for the cut files. Which of the last two appears depends on where the cut falls. The nine-tenths cut uses `-sample 1x1`, and there is a restart-interval variant cut at a third. These strings pin down that strict callers see no change.

A separate test covers the missing tables more tightly using the corpus file "baseline-420". Without its DHT segments it has to produce pixels identical to the full file, since the encoder used the standard tables anyway. The full file must decode with no warnings. The frame must give exactly four warnings, for the DC and AC tables 0 and 1, and the first must be `ErrorCode::DcTableNotDefined`. With `failOnWarning` set, the decode must throw a `JpegError` carrying that code instead of repairing the file.

The tests depend on decoder changes elsewhere. The default mode has to accept these files: fall back to the standard Huffman tables, infer RGB from component identifiers, handle YCCK with subsampling, and fill the part of a truncated file that never arrived. I still need to look at how each of these is reported as a warning. Strict mode has to keep its current errors.